The menu code keeps its own private helpers, in an anonymous namespace, for converting between Pascal strings and std::string. Other toolbox modules probably need the same conversions, and each private copy can drift in how it handles null input or strings longer than 255 bytes. I want the menu code to use the shared Pascal-string conversion utilities the toolbox already provides or is gaining, so there is one definition of this behaviour. Menu titles and item text must behave exactly as they do now: a null input reads as empty, and output is capped at 255 bytes.

Today the anonymous namespace at the top of the file defines FromPString and ToPString. FromPString returns an empty string for a null pointer. Otherwise it builds a std::string from the length byte and the bytes after it. ToPString clamps the length to 255, writes that length byte, and copies the data only when the length is nonzero. Five places use them: ParseItems, NewMenu, GetMenuTitle and the two item-text accessors. These are generic toolbox chores with nothing menu-specific in them, so keeping a private copy here invites duplicates elsewhere that may handle edge cases differently.

My plan is to delete the local pair, include platform/toolbox/MacTextUtils.h, and call PStringToString and StringToPString at each site. I prefer this to keeping thin local wrappers around the shared functions, because wrappers would leave two names for one operation and nothing would be gained. The argument order stays the same, source first and then the output buffer. GetMenuTitle and GetMenuItemText still return early on a null output pointer, so the shared writer never receives a null buffer from this file.

The real risk is behavioural parity. I still need to check that PStringToString treats a null ConstStr255Param as an empty string. NewMenu and SetMenuItemText could pass null, and ParseItems relies on an empty result to return no items. I also need to check that StringToPString truncates at 255 and writes a length byte of zero for empty input. If the shared header lacks either function, or differs in these behaviours, I must fix that in the header rather than here. I also want to confirm that nothing else in the file still refers to the old names, and that <cstring> and <algorithm> are no longer needed only for the removed code, although leaving them in does no harm.

Tests should check the following. NewMenu with a null title produces an empty title. A round trip through SetMenuItemText and GetMenuItemText keeps the text intact. Text longer than 255 bytes comes back truncated to 255. An empty title is returned with a zero length byte. Parsing a MENU-style item list still splits the items the same way as before.